The Choose Section dialog keeps its working state inside the global application state, where it stays for the whole run even though it only matters while the dialog is open. Other code and the tests reach into that global to find the outline list and the list area. The dialog's state should belong to the open dialog itself and be reached through that dialog. The application state should keep only what outlives the dialog.

Right now AppState carries a SectionDialogState member. It holds the chosen lesson, the dialog handle, its DC, the list rectangle, an owned OutlineList pointer and the font pointer. The dialog code gets at it through a small state() helper that returns appState.sectionDialog, and the tests read appState.sectionDialog.list directly. Because of that, the header needs a forward declaration of OutlineList only for this one member. It also ties the dialog to a single global slot. The dialog framework is moving to per-dialog handler tables, with each dialog reaching its own working state through dialogState, so the state should move out with the dialog. I'll take the struct and the OutlineList forward declaration out of this header. The dialog code then reaches the state through sectionState(dialog) instead of the global. I don't want to keep a global pointer that gets set on open, because then the lifetime question is still there.

Other things have to follow. The dialog's scroll, size, created, paint, erase and key handlers take the dialog handle and look up its state. UpdateSectionScrollBar and BuildSectionList probably need to take the state explicitly. The tests need a way to get at the open dialog, for example by keeping the scripted dialog handle and calling sectionState on it. I'll re-align the comments on the remaining members while I'm here. The tests should pin down a few things: the list is reachable through the open dialog, its width leaves room for the scroll bar, listRect.right matches the list width, and the current lesson is shown when the dialog opens.